The "RDS and audio" link on the Modulation Source group's top edge is pushed up against Label19. It sits a fixed gap before it and ignores where the group's caption ends. It should sit centred in the free space between the end of the caption and Label19. That way it keeps clear of both, and the layout still holds if a caption or label changes width.

Right now the form places Label20 at Label19's x minus kLinkGap minus the link's width. Nothing knows where the group caption ends. In TGroupBox::paintEvent the caption is drawn into a rect starting at a hard-coded 8, with width horizontalAdvance plus 2, using fm. Setup code can't ask for that edge, so the form can only anchor the link to its right-hand neighbour. I'm adding a CaptionEnd() accessor on TGroupBox, and a kCaptionLeft constant that paintEvent also uses for textRect. That keeps the drawn caption and the reported end in step. The accessor measures with captionFont_, the font the caption is painted in. An empty caption returns 0, which matches paintEvent skipping the caption when caption_ is empty. The form then centres the link: captionEnd plus half of (Label19.x − captionEnd − link width).

The test should drop the old check that the link is at least 12 px before Label19. It should instead require at least 6 px on both sides. The left gap is measured from 8 plus the bold caption advance, and the right gap runs up to Label19. The existing checks on the link's y of 0 and its parent stay as they are. If the free space were too narrow, the halved gap could go negative. The test should catch that case.